Several dialog test fixtures (flow, calibration, main window) each keep their own copy of the same scripted-user helpers. These are the step type, click, type, select, wait, and run-code steps, and the routine that drives a dialog modally and then cancels it. The copies have already drifted. Some report the control id on failure and some do not, and not every fixture has every step. The tests need one shared, consistent set of these helpers so that they behave the same everywhere and new fixtures do not copy them again.

In this flow fixture, Step is a local alias for std::function<void(ui::HeadlessToolkit&)>. Click, Type, Select and Do are static members that call UserClick, UserType and UserSelect on t.Topmost() under EXPECT_TRUE. Run queues each step with w.Step, then queues a final step that clicks ui::kIdCancel only if the dialog is still open and topmost. After that it calls DoModal and expects missing_ids() to be empty. The calibration fixture has a near-identical copy, with Wait but no Select, and its Type does not stream the id. The main-window test has Click and Wait, plus an operator+ for concatenating Steps. I'll put all of this into one shared testing header in namespace vtest, next to the existing AppWorld. It will hold Step, Steps, operator+, Click, Type, Select, Wait, Do, and a RunDialog(world, dialog, steps) that keeps the exact cancel-if-topmost guard. That guard matters because a dialog that closed itself must leave the step unused, and running out of steps would otherwise end every later dialog in the test.

Each fixture then brings the names in with using-declarations, so existing test bodies stay unchanged. Run becomes a thin forwarder to vtest::RunDialog. Where the copies disagree, the shared version should probably add the id to every failure message. Flow tests gain Wait, which they did not have before. The existing flow, calibration and main-window tests serve as the regression check: they should pass unmodified, including the ones whose dialogs close themselves before the final cancel.